The scripted SMTP server used by the delivery tests has a reply notation that has grown more than the tests need: besides splitting a reply into separate arrivals at "|" and closing the connection with "!", it also accepts "@n" pieces that pause for n ms. The wanted outcome is a smaller notation, just "|" and "!", with empty replies still silent, so the helper stays easy to read and maintain.

Right now the reply loop in ScriptedSmtpServer treats three kinds of piece specially. An "@n" piece adds n ms to the running offset. A "!" piece schedules disconnectFromHost at the current offset without moving it forward. An empty piece adds nothing. Every other piece is counted in m_piecesPending, written on a timer, and pushes the offset 40 ms on. That needs a separate branch and its own timer just for the disconnect. Before I drop "@n", I still need to check that no script relies on it. I will also rewrite the class comment so it only describes "|", "!" and silence.

I want one timer per piece. The lambda either disconnects on "!" or writes the piece. m_piecesPending counts only pieces that are neither empty nor "!", so the count still matches the bytes actually sent. Every piece now advances the offset by 40 ms, "!" included, so a close still comes 40 ms after the last write, as it did before. An empty reply still comes to nothing: it only writes an empty array and leaves the pending count alone. One edge case is "a||b", which now gets an extra 40 ms gap where before it got none. I think that is harmless, but I will check it. m_inData stays as it is. A test should pin down that a trailing "!" still closes the connection after the earlier pieces have arrived.